Customer payments started from the counter screen leave no trace in the app. The Paystack reference or PayPal order id lives only in the screen that started the payment, so once that screen is closed or reloaded the clerk cannot follow the payment up. Every payment a gateway accepts should be kept with its latest status, newest first, and offered through GET /api/velkan/customer-payments to users allowed to see money figures. Absurdly large amounts should be refused clearly. When no browser can be started to open a link, the reply should say so.

Today the payment routes store nothing. The file's own header says the reference the screen holds is the only link between starting a payment and verifying it. HandlePaystackCharge, HandlePayPalCreate and the two verify routes build their replies by joining raw string pieces with a local Quoted helper and Fixed2, and they refuse through a file-local Refusal. So the missing history has a simple cause: nothing writes one. I want a payments store kept through LoadArrayStore and SaveStore under Lock, plus a read route gated on Grant.CanViewFinancials that answers kRbacRestricted with 403 otherwise.

I record only after a gateway has accepted the payment. That means after the STK charge succeeds, after the checkout-link fallback returns an authorization_url, and after PayPal returns both an order id and an approval link. Refused attempts never reach the store. The record holds the reference, provider, method (mpesa or checkout for Paystack), amount, currency, customer, description, status, paid, createdAt and updatedAt. For the customer I take the phone if there is one, else the email unless it is the placeholder, else an empty string. The store is newest first and trimmed to 500 entries; older payments stay in the gateway's own dashboard. RecordPayment takes Lock only around the store, never around the HTTP calls. If the save throws, it returns false and the route still answers success, because the gateway already holds the payment and an error would hide the reference the clerk needs.

Verification should bring the record up to date. UpdatePaymentStatus looks up the reference and writes status, paid and updatedAt only when something changed, so the screen's repeated polling does not rewrite the file each time. An unknown reference changes nothing, and a failed save is swallowed because the next poll writes the status again. Paystack keeps its status as the gateway gives it; PayPal is lowercased to match its reply.

Building the replies as TJson objects, rather than growing the string joins, removes the need for Quoted and handles escaping in one place. The PayPal order body gets the same treatment, since a description containing quotes has to be escaped correctly. One visible consequence is that amounts become real JSON numbers: Fixed2 printed 12.50 into the text, and a TJson double prints 12.5. TwoDecimals rounds through the "%.2f" text so the stored and returned value matches what was charged. At the same time I switch to the shared RefusalText, with extra members for the verify and open-url refusals, and to platform::Base64Encode in place of EVP_EncodeBlock followed by stripping CR and LF.

Two bounds need care. MinorUnits has no room for amounts near the limits of a double, so the range check must run before that conversion. Both Paystack and PayPal get it, with a message capping the amount at 100,000,000.00. HandleOpenUrl currently reports any failure as an invalid URL. Instead I check BrowserLinkAllowed first, then call platform::OpenInBrowser directly, and when that fails I return a distinct message saying no browser could be started (xdg-open is missing). Both failures return 422 with opened false.

The header comment promising that nothing is stored has to be rewritten, the new methods declared, and the route wired up, which probably still needs a look. Existing tests that compare reply text byte for byte should instead compare parsed JSON, since 12.50 now arrives as 12.5. New tests should pin down that a record appears after each accepted path and not after a refusal, that verify updates status and paid, that the list route returns 403 without financial access, that an oversized amount gets 422, and that a missing launcher gets its own message.